When a program starts without any NameService initial reference configured, omniORB reports this as a NO_RESOURCES exception. The program then fails with a raw CORBA error instead of the clear "start with -ORBInitRef NameService=..." message. The friendly message and the clean INITIALIZE failure should appear in this case too.

rootContext() already catches one exception when resolving the NameService initial reference. In that path it logs the hint to start with -ORBInitRef NameService=corbaloc::127.0.0.1:PORT/NameService and throws CORBA::INITIALIZE. omniORB does not always use that exception, though. When nothing configures a name it knows, NameService among them, it raises CORBA::NO_RESOURCES with minor code omni::NO_RESOURCES_InitialRefNotFound. That escapes the existing handler, so the user never sees the hint.

I'll add a second catch for CORBA::NO_RESOURCES that logs the same message and throws the same INITIALIZE exception. NO_RESOURCES can also mean real resource exhaustion, so the handler rethrows unless the minor code is exactly InitialRefNotFound. Translating every NO_RESOURCES would hide genuine failures behind a misleading config hint.

The message text is now repeated in two places. It could become a shared constant, but keeping both handlers identical is fine for now.

A test should run without any -ORBInitRef or config entry and check that INITIALIZE is thrown and the message is logged. If possible, it should also check that a NO_RESOURCES with a different minor code still propagates unchanged.